When the search for similar pairs of sets hits its comparison cap, the pairs it returns depend on thread timing. Run it twice, or on a different number of threads, and a capped search can give different results. That makes capped output unreproducible and hard to test. I want a stop at the cap to land at the same point whatever the threads do, so the same input and cap always give the same pairs, and those pairs must be ones the uncapped search also finds. Callers and tests also need a way to fix the number of threads the search uses.

Right now `similar_pairs` splits the turns into runs of `kRun` and hands them to `parallel_for`. Every thread adds its comparisons to one shared atomic `compared`, in batches of `counted_together`, which is `max_comparisons / 64` clamped between 1 and 1024. The first thread whose batch takes the total past the cap sets `halted`. Every other thread then drops out at its next turn, and whatever each run had pushed into `found` gets concatenated. Which runs got how far depends on scheduling, so the pairs returned under the cap change from run to run and with the thread count. Shrinking the batch doesn't help, because the race is about which thread gets there first, not about how the count is kept.

I'd rather make the cut point a property of the runs themselves. Each run counts its own comparisons. When a run finishes, it records its count under a mutex. Then, in run order, it folds every finished run into a running sum for as long as the next run's count is known. The first run that would push the sum past `max_comparisons` becomes `first_left_out`, and that run and every run after it are dropped from the output. Because runs are summed strictly in order, the boundary depends only on each run's own count, and that count is deterministic because each run does the same work whatever the threads do. The only alternative I see is to run sequentially or give each run a fixed budget. The first throws away parallelism, and the second changes what the cap means.

To keep the early exit cheap, a run stops as soon as its own count plus the already-summed total passes the cap. It is left out either way, since `summed` only grows before its turn comes. Its partial count is still recorded. When the summing reaches it, the total then is at least what the run saw, so it still exceeds the cap and the run is still left out. A run whose index is at or past `first_left_out` returns at its next turn. The deadline is separate. It sets `late`, the run returns without recording anything, and the pairs found so far come back with `stopped` set, as before. `stopped` is also set whenever `first_left_out < runs`.

While I'm here, the full Jaccard merge redoes work the probe has already done. In each candidate y I'll record where the last shared element was met, in x (`p`) and in y (`it->position`). Then `jaccard_at_least` can start just past those positions with `overlap[y]` already counted as shared. Every shared element before that point lies in the probed prefixes, so it was already counted. I'll also compare against the integer ceiling of `least_overlap` instead of converting to double at every step.

The header comment has to describe the new stopping rule, and the function signature gains a `max_threads` argument that defaults to 0 and is passed on to `parallel_for`. Callers of `parallel_for` with that argument probably need a look, to check that 0 still means its default. `<mutex>` needs including.

For the test, I'll give `variant_sets` a family count so the input spans many runs. First I search uncapped with a far deadline to get all the pairs. Then I search with a cap of 40000 on 1, 2, 3 and 8 threads, repeating 8 a few times to shake out timing. The test should pin down that each capped search stops, returns something, returns fewer pairs than the full search, returns a subset of it, and returns exactly the same pairs every time.